The header line of the mesh results text file always prints the extrapolated outlet pressure as a number. When no extrapolation is available, this value is NaN, so the header shows "nan Pa". That reads as a real value when there isn't one. The header should state plainly that no extrapolated value exists. The exact-value part should stay as it is.

Today malhas_text builds its header comment by formatting e.extrapolated with "%.17g" and appending " Pa". When the Estimate carries no extrapolated value, and I expect that is signalled with NaN, the file reads "against the extrapolated value nan Pa". That output is platform-dependent and misleading. I could leave the header alone and mark the missing value only in the estimated-error column, but the header is where the reference value is named, so that is where it should say "(none)". I'll test the field with std::isnan. If it is NaN, I emit "(none)" with no unit. Otherwise I format it with "%.17g Pa", which moves the unit into the format so it disappears together with the number. The exact-value clause is unchanged.

The file needs <cmath> for std::isnan, and I should confirm it is included. The per-run rows still print the estimated error. Those entries are probably NaN in the same case, so that column still needs a look. A test should pin both header texts: "(none)" when extrapolated is NaN, and the full-precision number followed by " Pa" when it is finite.